The comment above open_status_socket says it "gives back the connection itself." The function actually returns the coroutine that serves the connection. A reader could take this to mean it hands back a socket or connection object. The comment should say accurately what comes back.

open_status_socket returns boost::asio::awaitable<void>. It copies the relay state and starts send_first_event as its own task on the runtime in `services`. The comment then says it "gives back the connection itself," which suggests a socket or handle object. What the caller really receives is an awaitable. The connection's task awaits it until the first of the three loops ends. That mismatch is the whole problem. The code is correct and only the comment misleads.

I am not changing the signature or the behaviour. I am only rewording that sentence to say the function returns the coroutine that serves the connection. The notes about failures going to the window notices and the poisoned ProxyState lock being a fatal stop stay as written. The new wording pushes a line break into an awkward spot. I'll tolerate that rather than reflow the whole block. No test applies to a comment-only change.